When files are placed below a destination root, each folder a batch holds open counts against `max_files`. A batch spread over many folders therefore hands over with fewer files than the caller asked for. `max_files` should limit only the files in a batch. The held folders should still count, together with the files, against the batch's share of the process's open-file limit, so the copy does not run out of descriptors.

Today the staging loop hands a batch over when `staged_.size() + batch_folders_.size() >= max_files_`, or when `staged_bytes_` reaches `max_bytes`. `max_files_` is `open_file_budget(options.max_files)`, so one number does two jobs: the caller's file count and the cap on open descriptors. As a result, every folder kept open below the root takes a file slot away from the batch. The simplest alternative is to compare only `staged_.size()` against `max_files_`. I rule that out because the folders really are open descriptors, so the batch could then exceed its share of the open-file limit. Instead I keep two bounds. Files alone are checked against `max_files_`. Files plus folders are checked against a separate `open_budget_`, which I get by calling `open_file_budget` with `std::numeric_limits<std::size_t>::max()`. That probably yields the bare quarter of the open-file limit, with no caller cap applied; this needs `<limits>`.

`staged_.reserve(max_files_)` stays correct, because `staged_` holds only files, which `max_files_` still bounds. The file header comment and the `BatchOptions::destination_root` comment both need rewording to say that folders count against the open-file share and `max_files` stays the files. A test should stage files spread across many folders with a small `max_files`, and check that each batch holds exactly `max_files` files whatever the folder count. A second test, under a lowered descriptor limit, should check that files plus held folders never exceed the budget.